The command-line tool can only convert CMX files from disk or from the Windows clipboard. Users who have a drawing open in CorelDRAW want to convert their current selection straight into a job file, without exporting by hand first. Where there is no COM, the command should fail cleanly.

Today main dispatches commands such as convert, info, dump, svg and thumbnail, and it falls through to UsageError for any other name. The usage text lists those commands. To reach a running CorelDRAW, the tool needs COM started on its thread and the application's active object looked up by program identifier. So the platform layer gets AfxOleInit and PlatformGetActiveDispatch. On Windows these wrap CoInitialize and CLSIDFromProgID plus GetActiveObject. Elsewhere they return FALSE and E_NOTIMPL. I take the ProgID as an argument rather than hard-coding one, since CorelDRAW versions register different identifiers.

In this file I add a "corel PROGID OUT.job" line to kUsage and route the command to Corel(args), which is declared beside the other command handlers. Its body lives elsewhere and still needs writing. It has the application export its selection as CMX and then reuses the existing conversion. Tests should pin down a few things. An unknown command still reaches UsageError. Missing arguments give a usage error. On a system without COM, corel fails rather than crashing.